The code still carries German identifiers left over from the game's earlier form. Examples are Position::randlos, Game::Randlos, Bild_MouseDown and cmd_Wuerfeln_Click. This is confusing next to the English names around them, such as the "borderless" command. The German names should be replaced with English ones throughout so the code reads consistently and new contributors can follow it.

In this file the position type has a flag called randlos. It marks the borderless board variant. The keys helper reads it: when a column index falls outside 1 to 9 and the flag is off, the helper returns 0 (the wall). When the flag is on, it wraps the index around by 9. The unpack helper takes a bool parameter of the same name and copies it into the rebuilt Position. The averaging loop passes q.randlos when it unpacks each used slot. I am renaming the field to borderless, along with the parameter and both call sites. The behaviour stays exactly the same; only the names change.

The struct field is shared, so the rename has to land together with the Position definition and with Game's Randlos member. The other renames are similar: the handlers become rollDice, pressBoard, newGame and so on, and Ergebnisse becomes Results. The command driver and the randomized player test need updating in step. I still need to look at what the rename misses in other places, such as comments and German local helpers like zahl and vorsichtig. There is nothing new to test. The existing player and command tests should compile and pass unchanged, and wrapping in the borderless mode should still behave as before.